The date picker and the modal sheets are awkward to use from the keyboard. When a month spans six weeks, the picker card scrolls inside itself, so "İptal" and "Tamam" can end up cut off or out of view. The arrow keys should move the chosen day, crossing into other months but staying within the allowed dates, and Enter should confirm it. Sheets should open on their first real field, or on the field their content focuses, never on the close button. Tab and Shift+Tab should cycle through the sheet's own controls only, including rows added later, no matter how large the window is.

Today the date picker's card probably has a fixed height with a scroll area around the calendar. That is enough for five-week months. A month like Kasım 2026 starts on a Sunday and needs six rows, so the content scrolls and the bottom buttons can fall outside the visible part of the card. Keyboard handling in the day grid is probably incomplete. I suspect arrows either move focus to a neighbouring widget or stop at month edges instead of stepping the selected day. I want the card to grow to fit a six-week month so that no vertical scrollbar appears. I also want the day grid to take focus when the picker opens and keep it through every key.

The key moves should be concrete. Up and Down step a week, Left and Right step a day, and PageUp and PageDown step a month. Each move switches the visible month whenever the day leaves it, and each one updates the "chosen" label. A move that would leave the offered range does nothing rather than clamping. In the test, PageUp from 29 October would land on 29 September, which is before the minimum of 2 October, so the day stays put. Enter reports the day through the callback exactly once. For the test to read this back, the calendar has to expose its grid widget, its visible month and its month title, and the chosen label needs a stable object name.

For sheets, I think focus currently lands on whatever the focus chain gives first, and that is the header's close button. Tab probably follows the window-wide focus chain. That chain can leave the sheet and reach widgets behind it, and with thousands of widgets from screens already visited, walking it is slow. Instead, the sheet should compute its own ordered tab stops from its content, in layout order. Tab and Backtab inside the sheet then wrap around that list. Computing the list when a key is pressed, not caching it when the sheet opens, means a line added afterwards takes its place in the order. Exposing the list as tabStops() lets a test compare it directly.

For the opening focus, the rule is the first stop after the header's close button. If the content has already focused one of its own fields, for example through a zero-delay timer, that choice must win. So the sheet should only set focus when focus is not already inside the content. It probably also has to wait until the open animation settles, which is why the test polls for the focus with a timeout. The header needs to expose its close button so the test can put it at the front of the expected round.

The test for the picker opens it from 15 October with a range of 2 October 2026 to 31 January 2027. It presses a sequence of keys, and after each press it checks the start day, the visible month and that focus stayed on the grid. It then checks that no scroll area shows a vertical scrollbar and that both buttons are fully visible and inside the window. Finally Enter should yield 29 November. The sheet test first fills the window with 2500 hidden line edits. It opens a sheet with a header, a line edit, an empty lines container and a save button, then adds a row with a quantity field and a delete button after opening. Tab and Shift+Tab from each stop must reach its neighbours in both directions with wraparound. A second sheet whose content focuses its amount field must keep that focus.

Alongside this, keyboard tests for the sale and debt sheets and the customer picker exercise the same behaviour end to end. A separate sidebar test covers taps while a sheet is open. The changes to the sheet and calendar have to satisfy all of them.